Checking a file name against a guard keyword is slower than it needs to be. Every check, even for an ordinary name with no wildcards, does the full pattern work and allocates fresh working memory for each step. Plain keywords should be answered cheaply. Every existing result must stay the same, including a final dot matching a name with no extension, so "abc." still finds "ABC".

Today matchesFileName always runs `translate` on the case-folded keyword and case-folds the name. It then walks the tokens over a `reached` table, building a new `next` vector for every token and moving it into `reached`. Most keywords are plain names, and for them all of this amounts to a whole-name, case-insensitive equality test. I will return early with `compare(..., Qt::CaseInsensitive)` when the keyword has no `*`, no `?` and no final dot. The final dot has to stay on the slow path because it is a pattern of its own: "abc." matches "abc". A dot inside the keyword is probably literal in `translate`, but I still need to confirm that before relying on it. I also expect Qt's case-insensitive compare to agree with the `toCaseFolded` comparison for these names. An empty keyword gives the same answer either way: it matches only an empty name.

For wildcard keywords I will allocate `next` once, clear it with `std::fill` at the start of each token, and swap it with `reached`. This keeps the two buffers alive across tokens instead of reallocating. The tests should pin down that "abc." still matches "ABC", and that the existing wildcard and dot cases keep their results.